The Comb test that checks names, displays and text entry is a long run of near-identical calls, each followed by a string assertion. The Phaser, Formant and Moog tests repeat the same pattern. The result is hard to read and hard to extend, and it is easy to miss which value a display was taken at. The Comb test should be rewritten in a compact, table-like form that states, per parameter and value, what the host shows, what the editor shows and what typed text parses to. It must keep covering the same behaviour.

Today `NamesDisplaysAndTexts` builds one `ModuleText` and reuses it. It calls `getName`, `getParameterDisplay`, `getEditorText`, `getParameterLabel`, `getParameterName` and `getCaption` in turn, interleaved with `setParameter`. Some displays therefore depend on state set a few lines earlier. The `kType` display is read once at its default as "standard" and again after setting 0.75 as "inverse". `isParameterUsed` is checked for only three positions. The `textToValue` checks mix `EXPECT_FLOAT_EQ` and, for `kFreq`, `EXPECT_NEAR`. The sibling module tests are being moved to shared helpers (`expectIdentity`, `expectTexts`, `expectEntries`, `labelOf`), and Comb should match them.

I will use those helpers. With `expectIdentity(comb, "COMB", 4, {kFreq, kDepth})`, the used-parameter set is stated once instead of sampled. Displays become rows of parameter, value, host text and editor text. The host side of `kType` stays "standard"/"inverse" and the editor side "feedback"/"feedforward". A short comment notes that difference, because it is the one surprising thing here. `kInterpolate` at 0.5 reads "linear" both ways. For `kDepth` I move from 0.5 to 0.25 so one row covers both "25.0" and "25.0 %". The label check goes through `labelOf`. `getCaption(kInterpolate)` has no helper, so it stays as a direct call with its own `ModuleText`.

Some details need care. The old "standard" parse started from a current value of 0.9 to show it was not just echoed back. The entry rows carry no current value, so how `expectEntries` picks a fallback probably needs checking. The `kFreq` entry previously had a 1e-6 tolerance. The helper has to compare loosely enough for `frequencyValue(100.0)`, or the row becomes flaky. The explicit `getParameterName(kInterpolate)` check disappears here. I should confirm that `expectIdentity` or another helper still covers parameter names, or accept the loss.

The rewritten test should still pin down several things. Host and editor text must diverge for `kType`. The `kDepth` display and its percent form must both appear. Case-insensitive "Cubic" must parse to `stateValue(2, 3)`. "0.1k" must parse as 100 Hz. "40" must map to 0.4. Only `kFreq` and `kDepth` should report as used.